The picture converter's fuzz target stalls when an input decodes to a picture of several megapixels. Converting one takes seconds under the sanitizers, so throughput collapses. Large inputs should still have their headers and limits checked, but without running the full conversion on them.

Right now LLVMFuzzerTestOneInput calls convertPicture on every input that gets this far, whatever its dimensions. The fuzzer easily produces small inputs that declare huge dimensions. Each such input means seconds of sanitized pixel work, and that is spent on paths that say little about parsing. I want a cap on the area that gets converted, around four megapixels, so 1 << 22. The check uses readHeaders on the source and the declared format, then the area of the returned size. Anything above the cap returns 0 before conversion.

I want this inside the existing try block. If readHeaders throws a ConversionError on damaged headers, the existing catch and isRefusal handling still classify it. Picture-too-large limits inside the converter keep being exercised only for pictures at or under my cap. That gap is acceptable because the end-to-end tests convert large pictures, including through disk, and the comment should say so.

I still need to check that readHeaders is reachable from this file and that size.area() returns an integer wide enough to compare without overflow.